If the session ends while a catalog editor's colour chooser is open over it, the editor should still behave as it does at the end of a session when it is up alone: its entry is taken as its OK would take it, and if that fails, the next start says so. Today that case probably loses the row the user was typing. The chooser should go like any unanswered box, then the editor should be taken, nobody should be asked anything, and the new material should be in the working folder's catalog file.

The session-end path already has a rule for a catalog editor that is up when the program ends. TakeShowingCatalogEditor presses the editor's OK. Whatever OK cannot take is reported to the next start through noteNotTaken. The existing parametrised test, TakesItsEntryAsItsOkWouldOrSaysItAtTheNextStart, covers that rule. But it only looks at the editor when it is the top box. Its colour chooser, reached from the button cell of a row, is a second modal on top of it. The code that clears unanswered boxes, takeAwayModalBox, rejects a dialog and closes anything else. It has no notion of the editor underneath. So when the chooser goes, the editor probably ends up cancelled like any other dialog, and the Teak row typed into the grid never reaches the catalog.

My approach is to give the box-clearing loop a first refusal. Before takeAwayModalBox rejects the active modal, it asks f2D->takeCatalogEditorAtSessionEnd whether it handled anything. For that to be a yes/no question, TakeShowingCatalogEditor needs three outcomes instead of a bool: no editor to take, taken, or not taken. The editor counts only when it is itself the active modal widget. If the chooser or one of the editor's own refusals is on top, the answer is "none up", and the loop removes that box first. On the next pass the editor is on top and gets its OK.

Each editor is tried only once, through a flag on the SaveAtOk that marks it. Otherwise an OK that leaves the editor up, for example because a cell's check refused, would be pressed forever. Once it has been tried, the editor goes like any box. When the outcome is not taken, Tf2D also keeps the demand aside again so that what the editor held is saved. Any other caller of takeCatalogEditorAtSessionEnd still needs a look, because it now returns a bool.

I prefer this to closing every box from the top and remembering the editor for later. By the time the chooser is gone, the editor is the active modal anyway. Hooking into the one loop that already walks the stack of boxes keeps a single order: the boxes over the editor first, then the editor, then whatever is under it.

For the test, AtTheForm currently reacts to one form name. I need it to act in two forms. In the editor it adds a row, types Teak, and clicks the button cell to open the chooser. In the chooser it raises SIGTERM. So I let AtTheForm take a map from form name to its `then`, and keep the single-name constructor as a one-entry map. Both the old test and the new one read the catalog file back, so I pull out a catalogMaterials helper that loads the file and lists the names, plus a small holds check. The old test's inline loop then reduces to one comparison.

The new test should pin down three things. Both forms were shown, so shown() is 2. After programEnds the scripted responder saw no questions, so verifyDone passes with nothing asked. Finally, materials.xml in the working folder holds Teak. Together these show that the chooser was dismissed without ceremony and that the editor's OK, not a cancel, decided what was kept.